The connector test fixture relies on process-wide singletons for the HTTPS transport, the GDT gate and the task runtime. These are destroyed in whatever order the exit happens to run them. Tests need their own instances with a defined lifetime. That way, work still in flight never outlives the store or the transfer loop it uses.

Right now the ConnectorWorld fixture holds the memory credential store, the ConnectionStoreLock and an optional Simulator. Everything else comes from globals: the HTTPS transport, the GDT gate and the runtime. Connector code is moving to explicit services, with check_connector_health and build_connector_client taking a TransferLoop, HttpsTransport built over a TransferLoop, and NoGdtImport as an injected gate. So the fixture has to own a TransferLoop, an HttpsTransport over it, a NoGdtImport and a small Runtime. The headers it includes also move into store/, proxy/, http/, session/ and support/.

Declaration order carries the lifetime rule. Runtime goes last, so it is destroyed first and its worker threads finish before the transport, the loop and the store are torn down. I give it small sizes (2, 4), as the Services comment says tests use small pools. I note the ordering in a comment. Derived fixtures such as ConnectOverLan then pass transfers_ and runtime_ along. A test should probably confirm that fixture teardown does not hang or touch freed objects while a transfer is still pending.